Tile state is spread across plain members of the tile widget: camera number, tile id, visibility, the interruption flag, state bits, the stream-started flag, the frame format and so on. The stream-control and playback helpers reach into the widget to read and write these, so they are tightly tied to the widget class and hard to reason about or test alone. The base tile now keeps this data together in one state object shared with its helpers. The IPC tile must follow suit and behave exactly as it does now.

The IPC tile subclass reads and writes inherited fields directly. Examples are cameraNumber, tileId, tileVisible, isInterrupted, tileState, streamStarted and frameFormat. displayCamera sets the camera number, clears the interruption flag and marks the tile live. startStream refuses when there is no stream or the tile is hidden, and it passes the tile id to the stream. closeStream zeroes the state bits and the started flag. receiveFrame ignores frames when no camera is assigned. streamReconnected picks "JPG" or "RGB32" from the stream format and otherwise clears it. showEvent and hideEvent toggle visibility. All of this uses names that no longer exist as bare members on the base widget.

The need comes from the base class. TileWidget now holds this data in a single state member. It hands that member by reference to TileStreamControl and TilePlayback, together with a narrow view of itself. Those helpers then work through st and view instead of poking at tile->cameraNumber or tile->tileVisible. Once the fields move, this subclass no longer compiles. The fix is to point every access at state. I could add accessor methods on the base widget instead. But the helpers already share the state object by reference, and routing the subclass through getters would give two ways to reach the same data. Direct use of state keeps one source of truth.

The work is mechanical, but I want to be careful about which fields actually moved. tileNumber is not part of this grouping. showPTZ compares tilenum against tileNumber, and mousePressEvent passes tileNumber in rightClickSignal, so both stay as they are. Only the camera number in those checks goes through state. Members that belong to the subclass or the widget itself also stay: ipcStream, ipcConnections, pressPosition and ptz. handlePTZ's EPTZ command and startStream both take state.tileId.toString(). Since the base constructor now assigns the id in its body rather than the initializer list, I should confirm nothing in the subclass uses the id before the base constructor finishes. It probably does not, because the subclass only touches it when starting a stream or sending PTZ commands.

There are a few edge cases to keep intact. streamInterrupted must still show its notice only once per interruption. It sets the flag and returns early on repeats, and the flag is cleared both in streamReconnected and in displayCamera when a new camera is assigned. clearDisplay returns early when the camera number is -1. Otherwise it calls clearInternalState, which probably resets fields through the shared state now. I should take a look at it to make sure the camera number still returns to -1 there. showEvent only restarts the stream when a camera is assigned. The helpers write into the same state object, for example resetMembers setting the camera number to -1 and clearing the started flag. Because of that, the subclass and the helpers now see each other's writes directly, which is the point of the change.

Nothing else in this file needs to change beyond the renaming. The header and any other subclasses of TileWidget probably need the same treatment, and I should grep for remaining bare uses of the old member names.

A test should pin down the following behaviours. First, startStream returns false while the tile is hidden and succeeds after showEvent. Second, a second interruption notice is suppressed until a reconnect or a new displayCamera. Third, closeStream leaves the state bits at zero and streamStarted false. Fourth, receiveFrame does nothing once the camera number is -1. Finally, the tile id passed to startStream matches the one used for EPTZ commands and for the helpers' playback requests.